If a program replaces the tray menu from inside its menu-activation handler, for example to rebuild the menu after a check item is toggled, the old menu gets torn down while the menu library still has pending work for it. That can crash or misbehave. Rebuilding the menu from the handler should be safe.

Today TrayIcon::set_menu builds the new GTK menu, hands it to the indicator, and move-assigns it into state_->menu. That assignment destroys the old GtkMenuBuild at once. When set_menu is called from on_menu_event, we are still handling the click on an entry of that old menu. The menu library probably still has idle callbacks queued for that entry, and those would run against widgets that are already gone. The old comment assumed the indicator was the only holder of the menu, and that assumption fails here.

My plan is to std::exchange the old build out and move it onto the heap. Then I queue a G_PRIORITY_LOW idle source that does nothing, with a destroy notify that deletes the old build. The old menu is freed only after idle work at higher priority has run. Default-priority idle work for the click would run before G_PRIORITY_LOW, so it can finish first.

For this to work, MenuDispatch::post also has to drop to G_PRIORITY_LOW. Then the library finishes its own click handling before our activation runs, and a menu replaced before that point is never published. That is why the deferred delete should sit at the same low priority, queued after the activation, rather than being dropped right after set_menu.

The test demo should rebuild the first menu from inside the handler when "flag" or "again" is chosen. The test should check that repeated toggles keep working, that no crash happens, and that the check state follows the program's own record.